The spelling menu on the translation memo works, but the code that applies a chosen suggestion is buried in a long lambda inside the routine that builds the context menu. The formatter wraps it awkwardly and it is hard to read or test. The includes in that file are also out of alphabetical order. I want the replacement step to read as its own clearly documented piece of the main form, with the includes sorted. Behaviour must stay exactly as it is: the same guard against a line that changed, and the same single undo step.

Today `ShowMemoContextMenu` passes `AddSpellingItems` a lambda that captures the memo pointer, the block number and the line's text. When a suggestion is triggered, the lambda looks the block up again with `findBlockByNumber`. If the block's text no longer equals the captured `Line`, it returns. Otherwise it selects `Length` characters from `Start` with a `QTextCursor`, calls `insertText`, and sets that cursor on the memo. The comment explains the point: the edit goes through the memo, so it counts as typing and makes one undo step in the memo's own history and the document's. The logic is sound. It is just inlined and indented deeply, and it reflows badly under the formatter.

I will move that body into a private member of `TUIMainForm`, declared in the header with a comment saying what it does and when it does nothing. The lambda then captures `this`, the block number (read into a local first) and `Line`, and only forwards the arguments. Capturing `this` in place of the memo pointer should be fine, because the memo is reached through the form's `TranslationValueMemo` member. `TranslationValueMemo` is also passed as the owner argument, which probably scopes the connection to the memo's lifetime. That is worth confirming in `AddSpellingItems`. The casts of `Start` and `Start + Length` to `int` for `setPosition` stay as they are, and so does the stale-line guard.

The `Languages.h` include moves into its sorted place. The same formatting pass reflows other spelling files, which changes no behaviour. A test should pin two things down. Choosing a suggestion replaces only that word and undoes in a single step. If the line is edited between opening the menu and clicking, nothing is replaced.